The grid sources are split up by ruled banner comments such as "// Properties", "// Geometry", "// Painting" and "// Events". These section dividers add visual noise, drift out of date as methods move around, and clash with the house style of the rest of the code. I want the grid implementation files to read as plain sequences of method definitions, without changing any behaviour.

CellGrid's implementation is broken into sections by a dashed rule plus a one-line title. The titles are Properties, Geometry, Moving columns and rows, Current cell and scrolling, Painting and Events. TDBGrid follows the same pattern with more sections: Update lock and layout, Selected rows, Data link notifications, Keys, Mouse, Focus, In-place editor, and others. The labels are already loose. In CellGrid, fontChanged sits directly above the "Current cell and scrolling" banner, and hasFocusWithin falls under "Geometry". Rather than reshuffle methods to fit the headings, I'll remove every banner block in both files, along with the blank line each one leaves behind, so the spacing between functions stays at a single blank line.

This touches only comments and whitespace, so nothing compiled changes. In the same pass, the benchmark's ColumnSpec struct becomes SheetColumn and its loop variable becomes sheet. That rename is local to that file, but I should check that nothing else refers to ColumnSpec. There is no behaviour to pin down. The test is that the project builds cleanly and the existing grid tests and the benchmark still run unchanged.